lumora-verify needs to cover more of what a notary will meet.

A sheet roster's chosen columns and per-prize exclusion rules cannot be checked against anything published before the event. `--fingerprint` should print a 规则指纹, and verification should accept it as `--rules-sha256`. It should fail when the event's recorded columns or rules differ from it.

Records that follow the code noted on stage must not pass as a plain success.

A crash between replacing the workbook and recording it should read as an interruption.

Results bytes lost by a disk should be rebuilt from the journal, but a file that someone changed must never be overwritten.

Today `fingerprint` prints the pool size and describes the kept rules, but it prints nothing an auditor can publish and later compare. `verifyEvent` checks the roster's size and SHA-256 and, when given one, a noted code. Nothing ties the recorded sheet source and `PrizeRules` to an announcement made before the event. So a journal whose first record drops the 外包 exclusion, with every later hash recomputed, still reads as sound. I want `fingerprint` to emit `规则指纹：` plus the hex of `Journal::rulesFingerprint(source, rules)`. `verifyEvent` should take `rulesSha256`, normalize it, and fail with "名单列和中奖规则与公布的规则指纹不符" on a mismatch, or state agreement on a match. A non-sheet roster has no such fingerprint and should say so rather than pass. While reading the kept rules, `loadRules` has to report an unreadable file. A pipe left in place of a settings file must not hang `--fingerprint`, so that case becomes a "missing" outcome with exit 2.

The noted code is the second gap. When someone chains a forged redraw onto the last record, appends its block and rebuilds the workbook, the files all agree with each other. Without the code, that honestly reads as a redraw. With the code, though, the check should stop at the hash that matches it. It should give a distinct exit, `kExitUnconfirmed` = 4, with a verdict starting "核验通过至校验码；其后 " and ending " 条记录没有校验码确认". It also has to list each unconfirmed record with what it changes. For that I want the entry description shared, so the local `describe` becomes `Journal::describe`. The noted hash need not be the last one: an older hash, such as three from the end, should behave the same way.

Third, `compareWorkbook` checks rows and the recorded digest together. If the process dies after replacing the workbook but before writing its journal line, the digest is missing or stale and the check fails as tampering. I am splitting it into `compareWorkbookRows` and `workbookDigestFault`. The caller can then accept a workbook whose rows match the record's but whose digest was never recorded, and report "中断：表格尚未记录" with exit 3. Rows that differ, such as a winner renamed to P9999, must still fail.

Fourth, the startup survey should repair results files damaged by a disk that ignored a flush. A block may be zeroed, the file may be cut inside a block, zeros may run past the end, or the header may be zeroed. The journal holds the bytes, so the file can be rebuilt from it. A start should say so exactly once, with "中奖名单文件已按抽奖记录修复：". A second survey should report nothing, and verify should note the repair. The edge case is zeros mixed with one altered byte. That is not a lost write, so it must be left untouched and the survey must report it as broken.

Verifying before any start must judge by the journal's bytes, the way a notary would, without writing anything. I assume the repair itself sits in the startup survey; its placement still needs a look. The tool's usage line and argument parsing gain `--rules-sha256`.

Tests should pin each of these. The four lost-write damage kinds should pass, with the survey restoring the file, and the altered one should fail and be left byte for byte as it was. The truncated journal should give exit 3 and then 1 once a row differs. The forged redraw should pass without a code and give exit 4, with the redraw listed, for both the last and an earlier hash. The published fingerprint should match the computed one even when given in upper case. A FIFO settings file should give exit 2. The rewritten first record should fail against the published fingerprint.